Today the fuzz targets write every input to a file in a per-process scratch folder under the temp directory, then run the converter on that file and write its output to disk. That file I/O per input slows fuzzing a great deal and leaves files behind. The targets should feed each input to the readers straight from memory and collect any output in memory, so no file is touched per run. Some targets also want to pull a few option choices off the front of the input before the rest is parsed.

The shared fuzz header now gives each target two things. Scratch builds a folder named trelvo5-fuzz- plus the pid under the temp directory, and WriteInput dumps the raw bytes to a named file there with an ofstream. Every target then hands its reader that path, and the converter targets also hand it an output path in the same folder. The cost is file creation, writing and reading for every single input. That is the slow part, not the parsing we actually want to exercise.

The readers are getting in-memory paths alongside this. ByteReader can take a string_view, Cp932LineWriter can take a string sink, ZloReader passes the bytes through, IniStore can be built from a string, and jap1 has a bytes entry point. So the header no longer needs the filesystem at all. I drop Scratch and WriteInput along with their unistd, filesystem and fstream includes. Bytes wraps the raw pointer and size as a string_view with no copy, and each target passes that on. Paths such as "in.ZLO" remain only as names for error messages.

I also add a Picker. It takes single bytes for option choices, then NUL- or length-bounded text, then the rest. Byte returns 0 once the input runs out, so short inputs still yield valid choices. Text stops at n bytes or at the first NUL. When it stops at the NUL it also consumes that NUL, and the min guard keeps it from consuming past the end. Text uses std::min, so <algorithm> probably needs to be included and should be checked. A good test pins Picker on empty input, on text with and without a NUL, and on n larger than what remains. Beyond that, the targets should still build and run with every WriteInput and Scratch call replaced. Any target not yet converted would break, so all of them need a look.